Today a received file with a short local name is written straight to its real path. Only long paths go through the temporary folder. So a file sent by the reader is in place before anyone knows whose it is. Every received file should reach its real path only after the receiver has taken it.

Right now LocalNameStage exists only for names the link can't carry. The transfer record holds local names of at most kMaxLinkName (199) characters. For a longer send it hands the link a short-named link to the file in the private temporary folder. For a longer receive it hands a short-named file that FinishReceive moves to the real path after a successful receive. Short names bypass staging, so the reader's file lands at the real path directly. That is the gap. I won't add a separate post-receive check at the real path, because by then the file is already in place. Instead every receive goes through the stage, and the move waits until the receiver has taken the file.

Sends keep their current behaviour. The class comment and the FinishReceive comment need rewording to say this. The constructor and callers still need a look. Staging must trigger for every receive, not just long names, and callers must call FinishReceive only after taking the file. A test should show that a short-named receive leaves nothing at the real path until FinishReceive runs. It should also show FinishReceive returning false on failure.